Today every message box in the process goes through one process-wide service. A run on a worker thread needs its questions and boxes to reach its own front end, which shows them in order, while other threads keep the process's service. Without that, concurrent runs on several disks cannot each talk to their own user interface.

At present VodrakMessageBox sends every call to g_pMessageBox. SetMessageBoxService swaps that one pointer for the whole process, and a null argument falls back to the silent service, which shows nothing and answers No to every question. A worker thread that runs a disk job has no way to route its boxes to its own front end. Calling SetMessageBoxService from each worker would race on the global and steal the boxes of every other thread. I want a per-thread override instead: a thread_local pointer that VodrakMessageBox checks first, falling back to g_pMessageBox when it is null.

I set the override through an RAII scope object that keeps the previous value and restores it in its destructor. That way nested scopes unwind correctly and an early return or exception cannot leave a stale pointer behind. The scope takes a reference, so the service must outlive it. Copying is deleted, because a copied scope would restore the outer pointer twice. The header comment needs updating to say which service a box now reaches. Tests should check four things. With no scope, the global service is used. A scope redirects boxes only on its own thread. Nested scopes restore the outer service. Another thread is not affected while a scope is alive.